The debugger can already count which instructions read and write each memory address, but that map can only be printed as text from the command line. In the main window there is nowhere to browse it. I want a dockable "I/O Map" bar, shown and hidden like the other bars, with its shown state remembered between sessions. It should list each address with its RAM name where it has one, and take me to the accessing instruction in the active listing. The Phone bar's display writers should lead to the listing the same way. While these bars are hidden, recording should cost nothing.

Right now the main frame builds its dock bars from the kBars table and a matching hosted array: call stack, emulator, warnings, memory and phone, in the order of the Bar enum. Each bar's visibilityChanged handler only refreshes the command UI. RepaintRegisters only repaints the emulator view. No code here connects a bar's visibility to what the session records, and no bar can move the listing to an instruction.

The new bar fits the existing pattern. I add kIoMapBar to the enum before kBarCount, a row to kBars with caption "I/O Map", object name "IoMapBar", the settings key kViewIoMap and the bottom dock area, and the dialog as the last entry in hosted. The creation loop then handles the close button, the settings write and the toggling with no special code. The enum, kBars and hosted must stay in the same order, because the loop indexes all three by i. The settings key also goes into kAllKeys, and the view command needs its own id.

Recording is the costly part. I want every document to record I/O accesses only while the I/O Map bar is shown, and pixel writers only while the Phone bar is shown. The simplest place for this is a single UpdateRecorders that reads both bars' isHidden and applies the result to every document's session. I call it from the visibilityChanged handler before refreshing the UI. The handler fires for every bar, so this is redundant for some, but it is cheap. A document opened while a bar is already shown would otherwise never start recording, so RepaintRegisters also calls UpdateRecorders and asks the I/O map to rebuild. Because I test isHidden rather than actual on-screen visibility, a bar tabbed behind another probably still counts as shown, and I accept that.

To jump to an instruction, each dialog gets a callback rather than a pointer to the main frame, which keeps the dialogs independent. Both callbacks go to GoToInstruction. It does nothing if there is no active view, and otherwise calls GoToOffset with forcing on and gives the view focus. The dialog also needs address names, so I move the naming out of the command-line PrintIoMap into a shared IoAddressName(doc, address). It returns empty below RamBase or where no RAM name owns the address, the bare name at the start of a range, and the name plus "+" and the offset in hex otherwise. PrintIoMap then only adds the leading space, so its output should not change.

Tests should cover IoAddressName at an address below RamBase, at a range start, at an offset inside a range, and at an address no name owns. The command-line io map output should be checked to be the same as before. Where feasible, showing and hiding the I/O Map or Phone bar should switch the matching recorder on every open document, and a document opened while a bar is shown should start recording.